When zof extracts or tests an archive, nothing at the end says how many entries were processed or how many of them failed. A mask on the command line that selects nothing goes unnoticed. There is also no way to turn off the progress line. The message shown for an encrypted entry with no password mentions only -p, although a password can also come from --password-file. The names in the overwrite, password and next-volume prompts should be shown the same way the rest of the output shows names. Scripts and users need an honest end-of-run summary.

ConsoleCallbacks drives the interactive side of extraction and testing. OnFileStart ends any progress line and, when testing, logs "Testing" and returns whether the run is still going. The overwrite, password and next-volume prompts print the raw name through Printable. The callbacks record nothing about the run, so the command has nothing to summarise from. It also cannot tell the user that a mask on the command line matched no entry.

I want the callbacks to keep a small tally of entries started and errors, and to expose it once the run ends. Entries are easy to count in OnFileStart, but the callback fires for every part of an entry split over volumes, and those parts arrive one after another under the same name. Keeping the last name seen and counting only when the name changes counts a split entry once. Skipped entries are not counted. The same place also lets each started entry be matched against the command-line masks, if any were given, so the command can later name the masks that matched nothing. I keep the masks as a pointer that stays null unless set.

For errors I don't want to thread a flag through every error path. The error reporter already keeps a running line count, ErrorLineCount, so I remember how many lines I had seen and add one error whenever the count has grown. I call this at each OnFileStart, which charges any errors to the previous entry (or to the stretch before the first entry), once per entry rather than once per line. I also call it when the tally is read, which catches errors after the last entry starts. The seen count is set in the constructor so that errors reported before the callbacks exist are not charged to the run. Quiet mode only has to clear showProgress_, and it must not turn the progress line on when output is not a terminal.

The prompts should print names through ShownName, probably so they show a name the same way as the rest of the output. I still need to confirm what that helper does with the names these callbacks receive. I also reword the missing-password message to point at both -pPASSWORD and --password-file FILE, since a bare -p now means "ask". The header gains the tally struct, the setters and the new members. The extract and test commands still need to wire in masks, -q and the summary printing. That work belongs in those files.

Tests should pin down several things. An entry split across volumes counts as one entry. Several error lines reported during one entry count as one error. An error before the first entry is counted, and so is one after the last entry. Skipped entries add nothing. Errors reported before the callbacks are built are ignored. A mask that matches no entry is reported. Quiet mode suppresses the progress line. Finally, the new text of the encrypted-entry message is printed when no password is available and none can be asked for.